When a search finds nothing, the search center shows the same empty message as when no search has been made. A user who runs "find all" for a missing word cannot tell whether the search ran and came up empty or never happened. The panel should say that the search found nothing for any scope already searched. Scopes never searched should keep the current empty text.

Right now SearchCenterPanel::rebuild picks between two texts. It shows "search-center.no-filtered-results" when the displayed list has entries but the filter hides them all, and "search-center.empty" whenever the displayed list is empty. An empty live list carries no sign of whether a search produced it. So I need the state to record which scopes have been searched. Each publisher adds its scope when it writes results: the current-document and open-documents find paths, and the folder search. The panel then treats the list as "searched" if a recorded run is selected or if the current scope is in that record, and shows "search-center.none-found" in that case.

One catch is the sameList shortcut in refresh. It skips the rebuild when the list pointer, size and scope are unchanged. An empty list before and after a first search can look identical, so the label would stay stale. I will store the searched flag in the panel and add it to the sameList comparison. The test should run find-all on a word that is not in the text and expect "none-found". Switching to the never-searched Folder scope should show the plain empty text. An open-documents search that finds nothing should show "none-found" again, with the copy button disabled.